The Control Object's Open still calls POSIX stat directly to check that the registry store exists before opening it. File-system checks should go through the project's shared platform file layer instead, so each part of the code base stops carrying its own POSIX file handling.

Before it opens the store, `ControlObject::Open` picks `registryPath_` or `reg::Store::DefaultPath()`. It then runs `::stat` on that path. If the call fails, it sets `lastError_` to "no registry store at " plus the path and returns `Local(OPOS_E_NOSERVICE)`. The check matters because opening a store would create it, and a Control Object only reads. The bitmap reader is moving its open, fstat and read loop into a `platform::RegularFile` wrapper. I want this file to use the same header and call `platform::PathExists` rather than keep its own `<sys/stat.h>` and stat struct.

The main risk is meaning. The old test only asks whether stat succeeds, so any existing path passes, including a directory. I still need to check that `PathExists` keeps that meaning and does not also require a regular file. A stricter check would change which paths get OPOS_E_NOSERVICE here. Once this file no longer uses `<sys/stat.h>`, that include can go. A test should pin down two cases. A missing store must still return OPOS_E_NOSERVICE with the same message and must not create a file. An existing store must still open.